The data tables in this test file, the rows for merging results and for keeping them after account changes, do not match the layout the project's automatic formatter produces. Rows are packed with all values on one line or split unevenly, and one comparison call is wrapped where it would fit on a single line. That makes formatting checks fail and makes later edits noisy, since anyone who runs the formatter picks up unrelated reflow. The file should be laid out exactly as the formatter wants, with no change to any test row's name, values or meaning.

The two data functions set up rows with QTest::newRow followed by a chain of four or three string values joined with the stream operator. Today every merge row puts the whole value chain on one continuation line under the row name, and the keep rows are mostly single long lines. Inside merge(), the QCOMPARE of mergedText(mergeResults(accounts(enabled), parseKept(kept), ids(fresh))) against merged is split over two lines. None of this matches what the formatter gives for the file, so the file is out of step with the project style and shows up as a formatting failure.

The cause is only layout. When a stream chain of string literals has to break at all, the formatter puts each following literal on its own line instead of packing several onto one. Where the row name is long, it breaks before the first value and indents the chain. Where the name is short enough, the first value stays on the newRow line and the rest align under it. The QCOMPARE call fits within the column limit on one line, so the formatter joins it. I am not going to work out the exact configuration; I just need the file to equal the formatter's output.

I could hand-tune the rows into a layout I find easier to read, for example one row per line with aligned columns, and guard them with formatter-off markers. That keeps a table feel, but it adds exceptions that every later contributor must respect and that the check would need to honour. Accepting the formatter's output is simpler and keeps the file in line with everything else, even if some rows become tall and others hang off a long row name. I take its output as is rather than fighting it.

What must not move is the content. Every row name and every value string, for example "A B", "A:x,y@1 B:x,z@1", "x(A) y(A) z(B)", the empty fresh list in the two-failed-accounts row, and the "remove B", "disable B", "rename B" and "move B" changes, has to come out byte for byte the same, in the same order, so the same rows drive merge() and keep(). The column declarations, the QFETCH lines and the body of keep() stay as they are. I check that no literal is accidentally joined with its neighbour while reflowing, since adjacent string literals without an operator between them would silently concatenate. Every value keeps its leading stream operator.

Nothing else in the project should need to change for this. If other files were also out of format, they are a separate question; here the only aim is that running the formatter over this file afterwards is a no-op. Whether the formatting check runs this file at all, and with which configuration, probably needs a quick look so the result matches what the check expects.

For testing, there is nothing new to pin down in behaviour. The existing data-driven tests are the check: every row of merge_data and keep_data should still exist under the same name and still pass, with the same count of rows as before. Beyond that, rerunning the formatter on the file must produce no further edits, which confirms the layout is now the canonical one and keeps future changes to these tables limited to the rows actually touched.